When the game starts in full screen, from a saved full_screen setting, and the user presses F11 to leave it, the window comes back somewhere not wholly on the screen, and its title bar can be cut off. It should return at its saved zoomed size, fully on the available screen area with its frame included.

In View::enterFullScreen the window's geometry is always taken as the place to return to. When the window has never been shown, the frame falls back to usual_frame, but windowed_ is still the raw geometry of a window that has no frame yet and has not been placed. Leaving full screen then restores a rectangle that ignores the title bar and the screen's available area, so the frame can stick out past the screen edge. For the never-shown case I shift the geometry by usual_frame's left and top, so the client area sits where it would once framed. Then I run that through aboutTheMiddle against availableArea(), so the framed window fits on the screen. The visible case stays as it is, because there a real frame can be measured.

The test writes a config with zoom=225 and full_screen=true, restores the view and shows the form. It waits until there is no frame, presses F11 and waits for the frame to come back. It then checks that the size is Zoom(225) of 660 by 460 and that the screen's available geometry contains the whole frameGeometry.